The Spanish wording the game keeps in its captions is stiff, and in places it reads as a literal translation. A cup run reads "Aún en competencia" or "fuera", a club without a European place reads "No está dentro", a ban reads "suspendido", the career-end button reads "Fin", and the European championship is "Campeonato Europeo". These should use natural football Spanish: "Sigue en competición", "Eliminado", "No clasificado", "sancionado", "Terminar" and "Eurocopa", along with matching national-competition names. The game compares these words and saves them, so the new wording has to be used consistently everywhere. Games saved with the old wording must keep working.

These words are not display text alone. The season-title logic reads Form3.wetpo and Form3.wetin to decide whether the player's club won the cup or plays a European competition. The health caption Form5.verletzt(0) is read when a line-up is built. The title screen's Command1 caption tells the next season start that the career is over. national.wmem names the national team's competition for each season of the four-season cycle. The code compares these captions as exact strings, so the text and the logic are tied together. That is why a wording change cannot be a plain translation pass over the forms.

The cause is that each word is probably written inline in several places, once where it is set and again where it is compared. Changing one spot and missing another would quietly break a comparison. For example, a club marked "Eliminado" could still be treated as in the cup because a check somewhere still looks for "fuera". So I want each shared word defined once, as a named constant in one header, and every setter and every comparison should use it. Fixing each literal in place would be the obvious alternative, but it leaves the same trap for the next wording change.

Saved games store these captions. An older save will bring back "No está dentro", "fuera", "Calificación del C. Mundial" and similar. Rewriting the comparisons to accept both old and new forms would spread that knowledge across the code. Instead I plan one older-saves table that maps the old wording to the new words when a game is loaded. After loading, only the current wording has to be recognised. The load path still needs a check to see where that mapping fits best.

Some captions stay as they are: "Liga de Campeones", "Copa UEFA", "Ganador", "Copa América", "Siguiente partido" and "ningún equipo ascendido". I must not touch those by accident. "Terminar" is a title-screen button caption rather than one of the shared competition or health words. Even so, the season start compares against it, so it needs the same care: the relegation path and the restart check must agree on it.

The tests in this file set captions to the old strings as their starting state, and they assert old strings as results. Their inputs change to the new wording so they exercise the same logic. The player-of-the-year cases and the first scorer case set wetpo to "Sigue en competición". The cup cases use "Eliminado", and the open-pool draws use "No clasificado" together with "Eliminado". The season-end press sets the player's health to "sancionado". The relegation test expects Command1 to read "Terminar", and its comment changes to match. The qualified-tournament test expects wm.tur to read "Eurocopa". The season-start and trophy tests in other files move the same way, including the full national cycle: "Eurocopa", "Mundial" and the three "Clasificación para …" forms.

The tests should pin down behaviour that survives the new wording. A club whose cup run reads "Eliminado" is never drawn as the cup winner. "Sigue en competición" still lets the player's club take the cup. A relegation still ends the career and leaves only the restart link. The national competition still rotates correctly for European and American nations. A separate load test should feed in an old-wording save and check that it comes out in the new words.